The OLED page's file dialogs (the one the picture tool opens and the one behind "save to a file") should only come into being when the user first asks for one, not with the page. While one of them is open, the page must count as holding work so it is not discarded under the user mid-choice. Once the dialog is closed and another tool is picked, the page should hold no work again.

The OLED page is "page4", and it probably already answers holdsWork, which other code uses to decide whether the page may be let go. I want its open and save dialogs, oledOpenDialog and oledSaveDialog, created lazily on the first click of pictureTool or saveFile. The catch is that a dialog created on demand is a separate object the page's own state may not know about. So holdsWork has to report true whenever one of those dialogs is visible. Otherwise a page with a dialog up could be dropped and the dialog would vanish or dangle. It also has to report false once the dialog is closed and the user moves on, for example to textTool.

The test should be data-driven over both buttons, since both paths need the same guarantee. Because the dialog does not exist until the click, I look it up with findObject inside WAIT_VERIFY rather than expecting it up front. I capture the result of calling holdsWork before asserting anything, then close the dialog and wait for it to hide, and only then check the results. A failed assertion with the dialog still open would block every test that runs after it. After that, clicking textTool and asking holdsWork again must return false, which pins down that the hold is tied to the open dialog and is not left set for good.